The child runner builds its environment and C-string argument arrays with private helpers of its own. That logic is the same thing any code that spawns processes needs: inherit the parent environment, overlay the request's variables, and hand NULL-terminated arrays to posix_spawn. Keeping a separate copy here means two places can drift in how they merge and order variables. The runner should use the project's shared process utilities for this, and children should still see the same environment as they do today.

Right now the runner has a local environment() function. It walks environ, splits each entry at the first '=', and puts the pairs into a std::map. It then overlays request.env, so the request's values win, and flattens the result back into "k=v" strings, sorted by key because the map orders them. A local c_strings() turns a vector of strings into a char* array ending in nullptr. These two helpers are the only reason the file declares extern environ and includes <map>.

The process utilities header offers child_environment, which takes an Options with an env list of key/value pairs, and its own c_strings. So I drop the local helpers and include that header instead. In run() I copy request.env into an Options' env with emplace_back and call child_environment. The resulting vector feeds process::c_strings for envs, and args goes through process::c_strings as well. Both vectors must stay alive until posix_spawn returns, because the pointers point into them, and they do: args and envs remain locals in run(). I considered having child_environment take the Request directly. I rejected that because it would make the shared utility depend on this module's type, and building an Options is cheap.

I still need to check that child_environment gives the same precedence (request values override inherited ones) and that it skips entries with no '='. It may not sort the output the way the map did. Order shouldn't matter to children, but I want to know. A test should spawn a child with an override of an existing variable plus a brand-new one, and confirm the child sees both new values while unrelated inherited variables come through unchanged.